Finding the lowest and highest value over a stretch of samples costs a full walk over that stretch, and the summary graph asks this again and again: for whole series, for visible windows and for the first and last real numbers. With tens of thousands of samples arriving in bursts this gets slow. I want these extents answered quickly for any range, kept current as samples are appended, and exactly equal to what a plain walk gives. That includes NaN stretches, all-NaN series, a single sample, and step values at the 32-bit integer limits.

Today the extent of a range is, as far as I can tell, found by walking every sample in it, comparing each value with the running low and high. NaN drops out because it fails both comparisons. The approach is simple and plainly correct, but it is linear in the range. The graph repeats it for the whole series, for each visible window, and to find where the numbers start and end, so its cost grows with the data rather than with what is on screen.

I plan to keep the minimum and maximum of fixed-size runs of samples, then the extents of runs of those, in several layers. A query then combines a few partial edges, walked directly, with whole runs taken from the layers. I am building this as a separate piece, ExtentLayers, made with ExtentLayers::over on a ColumnView. It offers extend() to take in newly appended rows, covered() to report how many rows it has absorbed, all(), query(from, to), firstNumber() and lastNumber(). I prefer this to caching one running extent per series because windows and arbitrary ranges need more than the whole-series extent. I prefer it to a general segment tree because appends only grow at the end, so fixed layers that are filled as rows arrive need no rebalancing.

The hard parts are the seams. A query whose ends fall exactly on, just before, or just after the bound of a block, a group or a chunk is where an off-by-one would hide. NaN must stay invisible, so a run that is all NaN has to give the empty extent, kNoExtent, and not poison the layer above it. An all-NaN series leaves firstNumber at the size and lastNumber at the size as well, which is the convention I want for "no number". Steps columns can hold int32 min and max, and these must come back exactly. That should hold as long as the stored extents are doubles and never a narrowed type, which I still need to check in the layer storage.

Appends arrive in uneven bursts. So extend() must finish a partly filled block and any partly filled run above it, and must not assume that it only ever sees whole blocks. Between bursts, covered() has to equal the table's size, and every query up to that size has to be right while the upper layers are still incomplete.

The graph code that computes value ranges and first and last numbers then has to ask the layers instead of walking. The existing comparisons against the library, such as valueRangeMatchesTheLibrary and the steps-range-at-limits test, should keep passing unchanged. That is my guard that the rewiring did not shift any pixels.

The new test, extentsMatchAWalk, takes the walk as its oracle. It appends up to 40000 samples in random bursts of up to 9000 with a fixed seed. After each burst it checks covered(), all(), firstNumber() and lastNumber() against a direct scan. It then runs queries whose ends sit at 1, 15, 16, 17, 127, 128, 129, 1023, 1024, 1025, 16383, 16384 and 16385 with the other end random, plus 60 fully random ranges. The data rows cover plain measurements, a NaN stretch from 1000 to 20000, NaN running to the end from 35000, an all-NaN series of 3000, steps with int32 extremes every 997th row, and a single sample. Two extents count as the same when both are empty or when their lo and hi match exactly.